Once the program is installed system-wide, it cannot find its shipped Data tree. The executable sits in a bin folder, and the data lives in a shared data folder beside that bin folder, not next to the executable. Program-folder lookup should find the installed data and still work from the build tree. The override variable must keep priority.

Today ProgramFolder() returns TISNAR_PROGRAM_FOLDER when that variable is set. Otherwise it returns the executable's folder. That works in the build tree, where Data sits beside the binary. It fails after installation, because the tree lands in "../share/tisnar" relative to the executable. I want a lookup order. The environment variable still comes first. Next is the executable's folder, but only if the Data tree is really there. Then comes "../share/tisnar", if it holds the tree. Last, the executable's folder is returned anyway, so the result is never empty and callers keep their trailing-"/" contract.

Checking the build folder before the share folder matters. A developer running from the build tree should pick up local data, not a stale installed copy. The function should never write to this folder, since an installed copy belongs to the system. Any caller that saves into ProgramFolder() still needs a look, and writes probably belong under the user root instead. Tests should cover each branch: the variable overriding everything, Data beside the binary, only the share folder present, and neither present. Each case should also check the trailing slash.